Several test fixtures each build the same regular grid of triangles with their own copy of the face-winding loop. These copies already differ slightly, for example in how the row stride is cast. I want one shared definition so terrain fixtures stay consistent and new ones don't copy the loop again.

RollingGround fills a (quads+1)-square vertex grid. Then, for each quad, it writes two faces from a corner index a: (a, a+1, a+1+s) and (a, a+1+s, a+s), with s being side cast to uint32_t and a running counter f. GroundNode and BumpyTerrain carry the same loop. GroundNode adds side without casting it, so small drift has already crept in. I'll move the loop into a shared helper in fixtures/ModelShapes.h that takes the mesh and quads. It must return the next free face index, because BumpyTerrain appends extra faces after the grid and needs f to continue from there.

The caller still calls setNumFaces with the full count, so the helper only writes faces and must not resize. It probably should work out side as quads+1 itself, so callers can't pass a mismatched stride. A test should pin down that the faces and their winding order match the old loop for a few quad counts, and that the returned index equals 2*quads*quads.